The int8 dense layers do not use AVX-VNNI on CPUs that have it. Each dot-product step costs a separate multiply and add where one fused instruction would do. I want a VNNI-accelerated path that gives bit-identical results to the existing SSE and AVX2 kernels, so that output does not change across machines.

The shared dense kernel writes its per-step work as add_i32 over madd_i16 on x and the widened weights. That fixes every instruction set to pmaddwd plus a separate add. I want each simd vocabulary to expose one operation, dot_pairs_add, which computes acc plus the two pairwise products per 32-bit lane with wrapping. The kernel's dense_step then calls it. The AVX2 header can be included a second time under QX_SIMD_VNNI, with a VNNI target and a _avxvnni name suffix, and map that operation to vpdpwssd. Its SSE counterpart, in this header, is simply _mm_add_epi32 over _mm_madd_epi16. Each vocabulary has to provide the function, because the shared kernel now calls it by name.

The saturating form vpdpwssds must not be used. The kernel relies on wrapping adds so that any summation order matches the reference. One edge case stands out: pmaddwd itself wraps when both pairs are -32768 times -32768, so the fused form has to wrap identically. A test should run every variant against the reference on extreme int16 inputs and confirm that each one agrees.